Several test files each define their own copy of a small helper that converts a CATListValCATUnicodeString into a vector of std::string. They also keep separate tests that only check that results are appended to whatever the list already holds. This duplication makes the suites harder to maintain. The wanted outcome is that all these files use one shared helper. The append behaviour should be checked inside the main case-table tests, so that every input case also confirms that the existing contents are kept.

The ParseString test file defines a local Items helper in its anonymous namespace. Its main table-driven test starts every case from an empty list. A second test, AppendsToWhatTheListHolds, seeds the list with "kept", parses "a;b" and then "", and expects {"kept", "a", "b"}. The GetFileEntries and directory-listing tests carry the same helper as Items, and the steel-catalog tests carry it as Texts. I am moving all of them to a shared AXOTestTexts header so that one conversion is used everywhere.

For ParseString, I am folding the append check into the table rather than keeping a separate test. Each case appends "kept" first. The expected vector is then built as "kept" followed by that case's tokens. This way every row, including the empty-separator row and the UTF-8 row, shows that nothing already in the list is cleared or overwritten. The test name changes to say it appends. The empty-input parse from the old append test no longer runs as its own step. Whether parsing "" appends nothing probably depends on what the table already covers, and I should check that the table has an empty-text row before I drop that step.

While touching the UTF-8 row, I am rewriting the "Ø12" literal with \x31\x32 escapes. The original split the string literal into pieces only so that "12" would not be read as part of the \x98 escape. Using escapes removes that need and keeps the row on a single line, and a comment gives the readable text. The test should pin down exact token order with "kept" first, empty tokens between adjacent separators, and the whole string returned unchanged when the separator is empty.